The export benchmark still builds its image handler the old way, from a file path and an orientation number. It also makes an 8000 × 8000 black PNG in the temp directory only so that the scaled mask can take its size from that file's header. The engine now reads pictures through the same opened image source the service uses, so the benchmark should do that too. It should also get the large scaled mask without writing and cleaning up a throwaway canvas file.

Right now the benchmark starts vips and makes an 8000 × 8000 black image with vips_black. It saves that image as a PNG in the temp directory, with a ScopedFileRemoval to delete it afterwards. It then runs the engine on messi5.jpg with a File handler built from a path and orientation 1, and passes a second path-based File handler for the canvas to generateScaledMask. That construction no longer fits. The engine's File now holds a reference to a VipsImageSource plus an upright width and height, and workingPicture decodes through the source's uprightThumbnail. The scaled mask also takes its size from the handler, not from a file header.

So I open the photo with VipsImageSource::open and throw a runtime_error naming the path if that fails. I take uprightSize() for the perform call. For the scaled mask I reuse the same source with a handler that says 8000 by 8000. That drops the canvas file, the PNG save and its removal, and the explicit vips start. The source object has to outlive both calls, and it does because it is a local in the same try block. I could keep the canvas and open it as a source, but that means decoding a huge PNG only to read its size, which adds nothing. The output file naming and the later export stay as they are.

The other benchmark and the engine tests move the same way, so nothing else here needs a change. What matters to check is that the scaled mask really comes out at 8000 × 8000 from the handler's stated size alone.